When the simulated device is set up with a slow link, the in-process MIDI output port marks a long message done as soon as it has been handed over, not once it has crossed the link. A write block that takes longer on the link than the 1,000 ms reply time-out therefore looks like a lost reply to the host, and the block gets sent again. A real interface holds the send until the message has passed. The emulation should do the same, so that an update over a slow link writes each block once and that behaviour is covered by a device-level update test.

Today the virtual output connection's SendLong calls the port's sink, which returns nothing, and then completes the header after a fixed doneDelay. The device's Receive queues the message with an arrival time based on the link rate but returns at once. As a result the host sees the done flag almost immediately and starts its reply time-out at hand-over. On a link at 3,125 bytes/s a full block needs about 1.5 s of platform time to arrive. That is past the 1,000 ms reply time-out, so the worker gives up on a reply that is still on its way and repeats the block.

My plan is to make the sink report how long the message still spends on the link, and have SendLong add that to the done delay. That way the done flag comes up only once the message has arrived. AddLinkedOutput sits beside the existing AddOutput, and AddOutput wraps a plain sink so that it returns zero, which leaves existing callers untouched. Receive gains a `held` flag and returns the remaining link time converted to real time through the clock scale. When the send is held, the device also counts the host's time-out from arrival. Real ports take the message at once, so for them it should still count from hand-over. SendShort has no done flag, so it ignores the returned duration. I also want a bytesReceived counter in the report so that a test can check exactly what crossed the link.

In this update test I speed the clock up by ten so the test stays quick, and TearDown resets the scale to 1 so later tests don't inherit it. The test builds the device at 3,125 bytes/s, runs begin and erase, and then writes three blocks through UpdateWorker at 133 per block. It checks three things, one before and two after waiting for the device to go idle. First, it checks three write blocks received, three acknowledged and none repeated. Second, it checks that the view shows no errors. Third, it checks that the report lists no violations.

The lower-level device test's HostSends helper has to wait on the MHDR_DONE flag, because otherwise it would pass without checking that the send is held. I'm also adding a test there that measures the real time a full-size block send blocks for.